The VRD reader tests build their test files by hand. Each test ends with the same four steps to finish the file header: make a header for a version, set the song record position, set the part 0 lines position, and write it back into the file. This repetition hides what each test is really checking. I want each test to finish its header in one readable line, and the files it writes must stay the same as now.

At the moment every test in the damaged-file and old-layout tests takes a tFileHeader from tSongFileBuilder::Header(version, ...). It sets SongRecordPosition and Part0LinesPosition by hand and then calls f.Patch(header, h). The extra arguments to Header vary. Some tests pass only the version. The zero-line-size test passes a second argument of 0. The oldest-layout tests pass two more values, such as 170 and 981. I do not know exactly what those trailing arguments mean, so the new builder method has to forward them unchanged and in the same order.

I plan to add a PatchHeader on the builder. It takes the header slot, the version, the song record position and the part 0 lines position, with the optional trailing Header arguments last. Putting the two positions before the optional values keeps the defaults working the way they do now. I prefer this to a free helper in each test file because both files use the same builder. One edge case matters: calls such as f.Here() are evaluated at the call site, before the header is written, which matches the current order. The existing tests already cover this. They should pass unchanged, though that alone does not show the files are byte-for-byte the same. I still need to check other test files for the same four-step pattern.